Menu trees are moving to pooled node storage, where a freed node's room is handed out again to the next node that is made. Undo has to keep working under that. A submenu deleted and kept for undo must come back whole, even after other edits free nodes and many new nodes are made. That has to hold after an unrelated undo step is dropped too. Otherwise undo could restore a corrupted or overwritten subtree.

Today each node is owned through a unique_ptr in its parent's children, and a deleted subtree kept for undo simply owns its own memory. With the pool, children become NodeLink and nodes live in blocks. Releasing a subtree puts its slots on a free list, and make takes from that list first. The kept deletion becomes a DetachedNode whose deleter holds a shared_ptr to the pool. The risk I want to rule out is a kept subtree's slots being treated as free, so that later makes overwrite it. That could happen through a release path, a pool reset or clear, or a journal step that frees more than it owns. I also have to check that when an undo step for additions is destroyed, it gives back only its own nodes and not the kept deletion's.

The editor test should pin this down end to end. It deletes "Projects" via checkRoundTrip and keeps that deletion. It records a step adding a "Bulk" submenu with 2000 children, reverts it, and churns 2000 top-level adds and removes. The tree must equal the post-deletion snapshot, and reverting the deletion must restore the original. Then it drops the additions step and churns 3000 more nodes. After that, apply and revert of the deletion must still give the deleted and original snapshots. The counts are large enough that freed slots get reused and the pool probably has to grow into new blocks.